When an installed model's file has a different size or SHA-256 than it had at install time, the error is marked as a damaged model but does not say which model it is. The inference runtime fills in the model id for the load path only, using its own wrapper. A file that fails the GGUF signature check is not treated as damage at all, so the Models page can show it as verified. Every refusal of an installed file's bytes should be reported the same way: as a damaged model that names the model. The page depends on that id to know which card to mark.

Today this file has a private `damaged_model` that takes only a message. It builds an InvalidInput error and sets `error_case` to DamagedModel, but it never adds a `model_id` field. Both `check_installed_size` and the recorded-digest branch of `verify_installed_model` use it. The runtime has its own `damaged` helper that re-marks the error and attaches `model_id`, so only errors that pass through `prepare_load` name the model. Errors reached from other callers do not. The runtime helper also marks every `read_gguf_facts` failure as damage, Io ones included.

I'll keep one `damaged_model(CoreError, model_id)` in the model store, declared in its header, and call it from both sites here with `CoreError::invalid_input(text)` and `model.descriptor.id`. This file probably needs the model store header included; I still need to check. I prefer this to keeping the wrap in the runtime, because the error should name the model where it is produced. Any caller then gets a complete error, and the runtime can `TRY_VOID` the size check. Next to it I'll add `installed_file_failure`, which marks only InvalidInput refusals as damage and returns any other error unchanged. A file that cannot be opened is not damaged. The GGUF header read in the runtime and `check_gguf_magic` in `ModelProvider::model_path` go through it. The card code then has to treat a `plan_load` refusal with DamagedModel as damage and stop showing such a model as verified. The message texts stay as they are. I only re-wrap the size and SHA-256 messages for line length.

Tests should pin these cases. A size mismatch and a recorded-SHA mismatch each carry DamagedModel and the right `model_id`. `model_path` on a non-GGUF file and on a too-small file gives the damaged error with the model id. An absent file is still a plain not_found.